When the game closes and CONFIG.G3D cannot be written, for example because the file is read-only or a folder of that name sits in its place, the high scores earned in that run are silently lost. Today the failed save goes unmentioned in the log. The player should be told: if this run added anything to the table and the save fails, the log should name the file and give the reason in plain words. If nothing new was earned, it should stay quiet. Whatever stands at CONFIG.G3D must be left untouched either way.

Today the game object's destructor calls SaveConfigFile whenever mayWriteConfig is set and ignores the result. A file that was refused when it was read is already named in the log at that point, so it is rightly skipped. A file that was read fine but cannot be replaced at exit, such as a read-only CONFIG.G3D or a directory standing at that path, simply fails without a word. The player finishes a run with a new high score, and next time it is gone with no explanation anywhere.

The fix has to live where the save happens. I'll move the exit save into its own member that asks SaveConfigFile for the reason it failed, through a new optional whyNot out-parameter phrased in the player's words, as WriteFileReplacing already does. If the save succeeds there is nothing to say. If it fails, I only speak up when the table actually differs from what was loaded. That means keeping a copy of the entries taken right after LoadHighScores in the constructor and comparing it with GetEntries at exit. Logging every failed save would be wrong. A read-only table that the player deliberately protects, or one that simply had no new score, would produce a warning on every exit for nothing lost.

The message names the full path and the reason: "WARNING: <path> was not written, so the new high scores of this run are lost: " followed by the reason. If WriteFileReplacing leaves whyNot empty, I fall back to GetReplaceRefusal on the path. If that is empty too, I use "it cannot be written", so the line never ends in a bare colon. Which words appear for a read-only file versus a directory depends on the helpers in the platform layer. The tests pin "the file is read-only" and "it is not a regular file", and I need to confirm those are exactly what the helpers produce.

This test file changes in two ways. The existing read-only cases, both the one run regardless of user and the permission test's "read-only" case, now expect the lost-scores warning. I infer from that expectation that those loops play a run that adds a score before the game object goes, and I should check this, because the warning only fires when the entries changed. Their other expectations stay as they are: the damaged read-only file still gets only the unsupported-version warning and the "left as it is" line, with no second warning about lost scores. That holds because mayWriteConfig is false for a refused file.

I'll add a dedicated test with four cases: a read-only file or a folder in the way, each with and without a new score. For the new score it uses AddScore(99999, 5), then AddCharacter and StopEditing. The test takes the message count inside the scope and compares the messages logged after destruction exactly, so a run with no new score must log nothing at all.

The test must also confirm the obstacle is left alone. The read-only file keeps its permissions and its bytes, still ConfigWithEntry("mine", 9000). The directory stays a directory and stays empty. After each case the test restores owner write on a read-only file, removes the path, and checks the config folder is empty, so no temporary or replacement file from a half-done write is left behind to leak into the next case.